The usage line printed for the `defs` command is out of date. It lists only `--write`, `--force` and `--guess`, so users reading the help cannot learn that they can point the command at a definitions directory (`--defs DIR`) or pick a build (`--build B`). The help should show every option the command takes.

Each entry in kCommands pairs a name with a one-line usage string and a handler. For `defs`, that string is "defs TABLE.dbc [--write [--force]] [--guess]". The help text is all a user has to go on, so any option missing from it is effectively hidden. I still need to check RunDefs to confirm it parses `--defs` and `--build` exactly as I plan to spell them, including that each takes a value.

I'll keep one usage string per Command rather than adding a separate help block, because the table has no place for longer text. I'll order the options by how the command works. First come the inputs (`--defs DIR`, `--build B`), then `--guess`, then `--write` with `--force` nested inside it, since `--force` only makes sense with a write. The longer entry needs to wrap over two lines to meet the line-length limit. If a test or a snapshot of the help output compares the exact `defs` usage text, it needs updating to match.